Typing at speed, or feeding keys in quickly, sometimes loses one letter of a doubled pair: "hello" comes out as "HELO". It happens when the first L's release and the second L's press both arrive between the same two keyboard scans. The emulated machine then never sees the key up, so it counts one tap. Every tap should reach the machine as its own keypress, however the events fall against the scans, so typed and pasted text is reproduced exactly.

When a key event takes effect between two interrupt entries, ApplyKeyEventNow sends its release through ReleasePositionsAfterScan. A position that has already been scanned goes up at once. The event's press is then only marked unseen. So when the second press of the same letter comes in the same gap, the position is set down again before any scan has run. The next scan finds the key down, as it was at the previous scan, and the KERNAL registers no new keypress. The release is real but invisible to the machine. That is why only a key pressed again soon after its own release suffers, and only for some alignments of events against scans.

My fix is to remember which positions went up between entries, in a new record kept with the other deferred state. A later press of one of those positions then waits until a scan has seen it up. I exclude modifiers from that record. An event may drop a modifier to type its new key unshifted, and that modifier should go up together with the press, not a scan later. The new record must also count in PublishDeferredWork, or the interrupt path may believe there is nothing pending and never release the waiting press. How the queued-event path uses the record still needs a look.

The test should cut a real string into gaps of 2, 3 and 5 events, with every possible offset for the first cut, so that a doubled letter's release and re-press share a gap in some of the runs. Typing print "hello" and Return, it should check both the echoed line and a line that begins with HELLO, so that a lost L or a broken command shows up.